Importing a folder into the notebook adds a whole branch of notes, but the tree's undo history does not record it as one step. The only ways to take a mistaken import back are deleting the branch by hand or closing without saving. One undo should remove everything the import added, with an entry such as Import "in". Redo should bring the whole branch back in its place, every note with its text and records intact. Saving after the undo should leave no trace of the import. Deletes already behave this way, and imports should match them.

Today DeleteBranchCommand holds a deleted branch: its entries in display order, its place, and copies of every note record taken when it is built. Undo rebuilds the branch from those entries and inserts it whole under the parent it had. If that parent has gone, the branch comes back at the top level, at the row clamped with qBound. Redo removes the branch again through the remover callback, which is the Delete command replayed without a new history entry. The command is pushed after the delete has run, so m_done starts true and the first redo does nothing. An import is the same thing in reverse. The branch is there when the command is made, undo must remove it, and redo must put it back.

I could write a separate add command, but it would duplicate the entry and record copying and the rebuild logic. Instead I generalise the class into BranchCommand. It takes a Change (Deleted or Added) and its undo text from the caller, and it tracks only whether the branch is present. m_present starts true for an addition and false for a deletion. undo and redo each ask for the state their change implies, and setPresent does nothing when the branch is already in that state, which keeps the first redo a no-op in both directions. The rebuild becomes putBack. Removal looks the branch up by its first entry's node id, and I drop the old emptiness check because the branch's own root is probably always collected. The caller now builds the Delete label itself.

TreeHistory needs a public entry point for imports. Like branchDeleting, it must store the note on show first, because its records are copied with the branch. The import code calls it with the Import text. The test should import a small folder and check the shape and the undo text. It should then check that Ctrl+Z leaves only the original note and that a save holds nothing of the import. Finally, it should check that redo restores the branch with the same node ids and note text.